The test build fails on Debian 13 with its clang 19: the compiler itself crashes while building the tests that turn long double literals into extended values on non-x86 targets where long double is binary128. The tests need to build there again without changing the values they check.

Today toExtended is a plain inline function. On x86 with RTL_HAS_X87 it returns the literal as it is. Elsewhere it rounds the binary128 value to the extended format, nearest with ties to even, and that path probably tests the value with fabs or isinf. Every test passes a constant literal, so clang considers inlining it at each call site. Weighing that inlining for a binary128 fabs or isinf on a constant operand is where Debian's clang 19 crashes. Rewriting the conversion to avoid fabs and isinf would mean touching the rounding logic, and that logic's output has been checked against x87 bits. Marking the function [[gnu::noinline]] leaves the body untouched and means the compiler never weighs inlining it.

I keep the inline keyword so the header still links cleanly when several files include it. The attribute applies to the x87 branch too. There the call is trivial, so the cost is negligible. The comment should say why the attribute exists, so nobody removes it as a micro-optimisation. There is no new behaviour to test: the existing tests compiling on that toolchain, and giving the same bits as before, is the check.